Deleting the checked result rows freezes the window whenever a file sits on a drive that stops answering, such as a dropped network share or a removable disk that hangs. Each file is deleted in turn while the window waits, so progress stops updating, Abort does nothing, and the files on healthy drives after it are never reached. Deletion should keep the window responsive and abortable, give up on a stuck drive after the drive time-out, and carry on with the other drives. Files that could not be reached should keep their rows and be reported as such.

Today the run loop walks the rows, skips unchecked ones, and for each file row calls deleteFile, which calls m_searcher.DeleteRow synchronously on the window's thread. Browser and recycle-bin rows go to cleanCategory. The loop stops when the last result, kept in m_result, was drStopped or when the progress box reports an abort. A call into a hung drive never returns, so neither check is ever reached. The window gets no chance to pump events or honour Abort.

The searcher is gaining a batch deletion call. It takes a list of file rows, splits them by drive, and deletes each drive's rows on a thread of its own under the drive time-out. Meanwhile it calls back about every 20 ms with the index of the row in progress and the count deleted so far, and the callback's return value decides whether to go on. A drive that hangs is given up: its remaining rows come back as the new drNotReady, and the other drives continue. I want this dialog to use that call. The callback shows the current file name and pumps messages with platform::processMessages. It answers !m_progress.IsAborted(), so Abort works while a drive is stuck.

I could collect every checked file row into one batch, as the main form's CleanAllResults now does: it cleans the category rows first and then sends all files at once. Here, though, I prefer to keep the list's order. I'll gather consecutive checked file rows into a vector of indices and flush that batch whenever a category row comes up, before cleaning it, and once more after the loop. Before cleanCategory, I check whether the batch hit a stop or an abort and return m_outcome if it did, so a stop answer still leaves the rows after it alone. m_result gives way to a plain m_stopped flag. It is set when any result in the batch is drStopped, which covers both a confirmation answered stop and rows not reached after an abort. deleteFiles clears the indices and returns early if the batch is empty or the run is already stopped or aborted, so the final flush is harmless.

Mapping the results needs care. drDeleted marks m_removed and counts toward m_outcome.Deleted. drChanged is recorded in m_outcome.Changed as before. drNotReady goes into a NotReady list on the outcome, which ResultDeletionOutcome has to gain, and the caller should then report it. Every failure, the new one included, paints the row NotDeletedColor as before, while drStopped leaves the row untouched. Results come back in row order, indexed like the batch, so I can walk the results and the indices together.

Progress needs attention too. During a batch, m_outcome.Deleted is updated only after the batch returns, so show must take the deleted count explicitly: before the batch, plus the count the callback reports. The progress position is an int and the count is a qint64, so I'll clamp with std::min against INT_MAX, which needs algorithm and climits. The category path passes m_outcome.Deleted, and its call to show still uses always=true.

A test should check the following. Category rows are cleaned after the files listed before them and before those listed after. A stop answer in the middle of a batch leaves the later files and category rows untouched. drNotReady rows stay in the list, are coloured, and appear in NotReady. An abort raised inside the callback ends the run without cleaning any further categories. The Deleted count matches the rows actually removed.